The grey-level conversion is about to be reworked for speed, as part of folding the whole calculation (accumulating the field, normalising it, converting it to grey levels) into one step. The current tests only check a few table values and a few out-of-range inputs. That is not enough to catch a faster conversion that rounds a halfway product the other way or mishandles very large inputs. The tests should pin the exact rounding over the whole range, including infinity and huge values, so that every pixel stays identical after the rework.

Today `GreyLevel` is tested against a short table of scaled values. A separate test shows that 255, −0.5 and NaN clamp rather than wrap. Nothing says what happens near the halfway points between levels, where a float product times 255 can land just either side of x.5. Nothing checks that infinity or 1e30 saturate at 255. A rewrite of the conversion, for example to keep it cheap inside a shared per-thread normalising pass, could easily switch to adding 0.5 and truncating, or clamp before rounding, and the present tests would still pass. So I want to pin the behaviour as it stands: round normalised × 255 to nearest-even with `std::nearbyint`, map anything not above zero (NaN included) to 0, and cap at 255.

The test has two sweeps. The first runs k from −1000 to 2²⁰+1000 over 2²⁰, which covers slightly negative values, all of 0..1 on a fine grid, and a little above 1. The second walks from 8 ulps below each (h+0.5)/255 to 7 ulps above it with `nextafter`, so every float on both sides of each halfway point is checked. For the out-of-range test I add infinity and 1e30 expecting 255. This needs `<algorithm>` for `std::min` and `<limits>` for infinity. I use `ASSERT_EQ` inside the loops so that a single mismatch stops the test instead of flooding the output.